The editor window reads its decoration picture and window icon from a ui/ folder next to the program at run time. If that folder is missing or moved, the window shows no decor and no icon. These two pictures should ship inside the program itself, so that only gfx/ has to sit beside it.

Today TEditorForm::StartUpSteps builds paths from base_dir_ plus "ui/decor.png" and "ui/icon.png". It loads them into Image31 and the window icon. Because of this, every place that lays out a program folder must provide ui/ as well as gfx/. That includes the benchmark ProgramFolder, which symlinks both from BinDir(), and the FormTest fixture, which links both from CAVE_BIN_DIR. The tile pictures in gfx/ really do vary and get loaded by images_.Load, so they stay on disk. The two window pictures are fixed, so compiling them in as Qt resources and loading them from ":/ui/decor.png" and ":/ui/icon.png" is simpler than keeping a second folder alive.

After that, the ui/ symlinks in ProgramFolder and FormTest can go. The comments on BinDir, ProgramFolder, the TEditorForm base_dir parameter and the FormTest header should mention only gfx/. The build still needs a resource file that lists both PNGs, and I need to check that the resources are linked into the test and benchmark targets. A form test should check that Image31's pixmap and the window icon are non-null when no ui/ folder exists.